The report view tests and the weighing window tests each carry their own copy of the same helper for driving the modal code table browser. The helper arms a timer before the key that opens the browser, then runs the operator's keystrokes once it appears and records whether it opened at all. The copies have drifted apart in name and signature (inBrowser/key in one, whenBrowserOpens/browserKey in the other). Any fix to how the tests wait for the browser has to be made twice. I want one definition that both test suites use, with the tests behaving exactly as they do now.

In the report view tests, inBrowser takes a deque of steps, each a std::function over ui::CodeBrowserDialog, plus a bool it sets to false straight away. It then queues a zero-delay timer that queues another. The inner one looks up QApplication::activeModalWidget, casts it to the browser, and returns quietly if it is not one. Otherwise it marks the browser opened, waits for the window to be exposed, and runs each step while the browser is still visible. The companion key() wraps QTest::keyClick on b.list(). The weighing tests hold a copy of the same logic as whenBrowserOpens and browserKey, built over a BrowserStep alias. The only differences are the names and browserKey taking an int that it casts to Qt::Key. That copy also carries the better comment: the first timer fires when the browser's loop starts, and the operator acts one turn later, once the browser has gone to its first code.

Two copies of timing-sensitive code is the real problem. The double singleShot exists because the browser is modal and positions itself before it can take keys. If that ever needs adjusting, one suite would keep the old behaviour and fail in ways that look unrelated. So I am moving whenBrowserOpens, browserKey and the BrowserStep alias into a shared test header in a test namespace, and deleting both local copies.

I am keeping the weighing names rather than the report ones. They already read as intent ("when the browser opens"), and "key" is too generic a name to export from a shared header. The weighing file will pull the names in with using declarations for test::BrowserStep, test::browserKey and test::whenBrowserOpens. In the report file the calls become whenBrowserOpens and browserKey, and searchFor is retyped to return BrowserStep. I still need to check that the unqualified names resolve there, either through matching using declarations or because the file already sits inside that namespace. The report file can swap its include of ui/browse_view.h for the new header. That only holds if the header itself includes the browser's declaration, since searchFor still calls findChild on ui::CodeBrowserDialog, so the header should include it.

The two search steps stay where they are. searchFor sets focus on the search MaskedField by tab reason, while browserSearch clicks into the text and then on the button. They model different operator actions, and merging them would quietly change what one of the tests exercises. browserKey taking int means the existing Qt::Key_Return, Key_Escape and Key_Down arguments convert implicitly, so the call sites need no casts.

The behaviour the tests lean on has to survive the move intact. Setting opened to false at arm time matters because the same bool is reused across several F2 presses in one test. In particular, the test where the chosen report must not be browsed again relies on the helper returning without touching opened when no code browser is the active modal widget. Skipping steps once the browser has hidden itself matters too: a Return that accepts a code must not be followed by keys sent to a closed dialog. Both properties are identical in the two copies, so sharing the weighing version changes nothing for the report tests.

No new test is needed. The existing scenarios already pin this down: typing a search and pressing Return picks C002, Escape keeps "C0", Down and Return picks the next code, F2 on the range browses the chosen table, and F2 on a chosen report does not open the browser. The weighing tests' browser scenarios cover the other side. Both suites should pass unchanged against the shared helper, and any future timing fix then lands in one place.